Programs that store small integers and read them back keep re-parsing the same digit text every time the value is needed. The box cache is also tiny: it remembers only the last integer it boxed. Small integers that are stored and read back should come back as values cheaply. Nothing a program can observe should change.

Today a small integer is boxed as a digit leaf, and every reader re-derives the i64 from the text. to_i64 parses the raw text, and arith_small_integer scans the digits byte by byte. The run's box cache, last_box with last_box_number, holds a single leaf, so a stored set of numbers is rebuilt and reparsed over and over. I want a short leaf, whose text length in node_aux is at most six, to keep its value in the spare second half of its block. A mark byte in text[7] flags it, and the value goes at text+8. That needs a block of at least 24 usable bytes. A leaf with a smaller block, or longer text, just keeps nothing. The reader checks the mark, that text[0] is a digit, and the length limit, so leaves made any other way read as before.

I only write the value right after small_box makes the leaf and sets its tag, since the text will not change after that. The single cache slot becomes a 1024-entry table indexed by the number's low bits, and the Run destructor releases every slot. One more point needs a look: value_kind now computes the tag when it sees a digit leaf. Tests should pin down that to_i64 and arith_small_integer return the same value with and without a kept value, including negatives, 0, and seven-byte texts. They should also check that the text bytes are untouched.